The constants in the sound code are named the same way as ordinary identifiers: Frequency, SoundFiles and SoundEffects::SlotCount. In the header, the sound numbers are loose constexpr ints. Readers can't tell at a glance what is a constant. The code should follow a consistent constant naming style, and the sound numbers should form a named set. Behaviour must stay exactly the same: the same frequency, slot count, file order and sound numbers.

Today the SDL sound backend opens the mixer at Frequency (22050), allocates SoundEffects::SlotCount channels, loads each entry of SoundFiles in order, and rejects slots outside 0..SlotCount-1 in startVoice. None of that logic is wrong. The names just don't mark these values as constants, and the sound ids in the header are six separate constexpr ints with nothing grouping them. I'll give constants a k prefix: kFrequency, kSoundFiles, SoundEffects::kSlotCount. I'll turn the sound ids into an unscoped enum Id with an int base and the same values. An unscoped enum keeps sound::Impact and friends working unchanged as ints, so the file table and every playsound call site still compile. A scoped enum class would force casts everywhere ints are expected, including the int number field in the file table, which is not worth it here.

Renaming SlotCount is the part with reach, because it is a public static member. Every user has to move with it: playsound's modulo in the header, startVoice's bound here, and probably tests or other code. The test files define their own local Frequency, and I'll rename those too for consistency, realigning the trailing comments that shift. There is nothing new to test. The existing mixer and sound tests, which check voice counting, silence with sound off, and audible jumps, should pass unchanged and confirm that the values are identical.